The extra-payment panel (F4) and the term panel (F2) each spell out the same side-panel layout on their own: the title row, left and text columns, field column, message row and width, button row, field rows and the digits mask. Any tweak to the layout has to be made twice and may drift between the two panels. I want both panels to share one definition of the side-panel layout so that they stay identical. Their behaviour and look should not change.

Today newExtraForm and newTermForm each build a FormPanel literal by hand. Both use left column 42, text column 44, title row 5, field column 53, message row 8 with width 34, and button row 9. Both put their two fields on rows 6 and 7, and both declare their own DIGITS_MASK "(0-9)". The real differences are the title and the fields. The bottom row differs too: the extra panel reaches down to lastRow() to leave room for its list, while the term panel stops at the button row. So I'll move a single builder next to FormPanel that takes the title, the two fields and the last row. It derives every coordinate except the button row, the last row and the right column 79 from the title row and the text column. It also sets the field rows itself, so the callers pass 0 for the row and only give label, width, mask and starting text. The button-row and text-column constants, and DIGITS_MASK, move into the shared header, because the extra panel still uses BUTTON_ROW and TEXT_COLUMN for its list, and both files still need the mask.

I considered a base struct that each panel copies and edits, but a function keeps the field-row rule in one place. The derived values must match the old literals exactly: field column 44+9=53, message row 5+3=8, left column 44−2=42. Tests should pin down that the panels still behave as before. That means F4 extras in a later month and in month 12000, which leaves the months unchanged, and F5 totals with an extra typed but not yet confirmed. The term form should probably get a look as well.